When autoplay takes a quest's reward at its stone, the rubies fall in the hub's square. The hero then walks on and leaves them, and the hub does not keep them, so the reward is lost. Autoplay should pick up those reward pieces before leaving the hub. It should ignore any other loot there and not get stuck chasing a piece it cannot reach.

Today the hub's route goal in Find_Route_Goal runs through a fixed order. It takes a waiting reward stone, with state QUEST_PORTAL_REWARD_WAITING, and then goes straight on to the shop, with nothing about loot in between. So the loot_quest_complete_meta_reward pieces just dropped are left behind. I'll add a "loot" step right after the reward stones. It walks the Component_Loot pool and takes a piece only if three things hold: it is the quest reward config, its state is below LOOT_COLLECTING (still to come or lying, not yet flying to the hero), and it is not in autoplay.loot_left. I'm not reusing Autoplay_Loot_Worth_A_Detour, because in a hub we want the reward and nothing else, whatever the distance.

The decision goes in a small pure predicate, Autoplay_Fetches_In_A_Hub, with a cap in AUTOPLAY_HUB_LOOT_STEPS of 1200 steps. Once autoplay.loot_steps reaches that many, the hero gives up on the piece so an unreachable one cannot hold it forever. How loot_steps is counted per hub and when it resets still needs a look. A table test should pin down five cases. A fresh reward piece is fetched. A piece at one step under the cap is still fetched. A piece at the cap is refused. A piece already collecting is refused. Non-reward loot is refused.